When the track summary for the preview runs over two halves of a large file, it does not behave like a conversion does. Cancelling the preview still waits for the second half to be read to its end. Progress only counts the first half, so the bar never gets near full. The preview should stop promptly when the first half ends early, and its progress should cover both halves.

Right now ComputeTrackSummary starts a std::thread that runs RunRecordLoop over the range from split to input.Size() with no hooks. The first half then runs on this thread with the caller's hooks, and the thread is joined. Because the worker has no cancelled callback, a Cancelled or failed first half still blocks in worker.join() until the second LineReader has read all of its range. Because the worker reports no progress, the caller's progress callback only ever sees the first half's bytes against the full file size. WriteBody in the conversion code already solves both problems with an atomic stop flag, an atomic byte counter and wrapped firstHooks. So the fix is to share that logic rather than copy it a second time.

I'll move that logic into record_loop as one templated RunInHalves, exposed through two RunRecordLoopInHalves overloads: one for OutputFile and one for RecordSink, which is the type the summary builder probably goes through. It returns a HalvesEnd with first, later and bytesRead. Both callers then drop their thread include, and the conversion code its atomic include too. bytesRead still has to feed ChangedWhileRead. The later half's error text stays thrown away, as it is today. Tests should pin three things: cancelling a split preview returns "The preview was cancelled." promptly, progress reaches the total, and conversion output is unchanged.